When `quorvia-store reports-dsn FILE --sysini DIR` is given a DIR that does not exist, the command-line parser rejects it with its own "Directory does not exist" message and exit status 2. That treats a missing folder like a mistyped command. It also stops before FILE is checked at all.

The wanted behaviour: a missing DIR should be reported the way the tool reports its other failures. That means naming the file it could not write, in its usual "quorvia-store: PATH: …" form, with exit status 1. The help should still say that DIR must be an existing folder.

Today `AddCommands` builds the `reports-dsn` subcommand inline and attaches `CLI::ExistingDirectory` to `--sysini`. CLI11 therefore validates the folder during parsing. When the folder is missing it prints "--sysini: Directory does not exist: …" with the "see --help" suffix and exits 2. The command body never runs, so the tool's own checks never get a say, including the check that FILE exists. A missing folder is a condition of the filesystem, not a misuse of the command line. Reporting it as a usage error with a CLI11-styled message is inconsistent with how the same command reports a missing database.

I will drop the check and let the write itself fail. The write path probably already reports failures as "PATH: cannot write: <reason>" with status 1. A missing DIR should then surface as "DIR/gone/odbcinst.ini: cannot write: No such file or directory", though I still need to confirm that odbcinst.ini is the first file written. To keep the requirement visible, I'll reword the option help to "the existing folder…". While I'm there, I'll move the subcommand into its own function next to `AddDemoCommand`, so `AddCommands` stays a short list.

The refusal test has to change with this. Since FILE is now checked first, the test must create an empty r.db so the case reaches the sysini write. The expected status becomes 1 with the new message. The final directory listing should then be exactly {"r.db"}, which pins down that nothing, including a "gone" folder, is created on failure. The missing-FILE and missing-argument cases keep their messages and statuses.